Connecting a DataModule takes two steps today: callers first call DataModuleCreate() and then connectDatabase(). Both read DB.ini internally, so there is no way to hand the module settings read elsewhere, and nothing stops a caller from skipping the first step. StartDatabase has the same hidden dependency on DB.ini. The engine type is also held as a raw string, DbType, so code compares text such as "mysql". I want the settings read once and passed into connecting and starting. I want the engine held as a typed value. Tests should keep exercising the DB.ini path explicitly.

Right now the start sequence is three functions. StartDatabase calls CreateDataModule, which only wraps DataModuleCreate(). It then calls ConnectAtStart, which runs connectDatabase(), returns early if termination was requested, and otherwise creates the rapor table with ShowSqlErrors switched off before turning it back on. Every test fixture repeats the same pair of calls, DataModuleCreate() then connectDatabase(). The DB.ini read is buried somewhere inside those two calls, and the order between them is a convention nobody enforces.

The cause is that reading configuration and opening the connection are tangled together. I want connectDatabase to take the settings as an argument, a DatabaseSettings value produced by ReadDatabaseSettings(). The create step then has nothing left to do on its own and goes away. StartDatabase becomes one function taking the module and the settings. It keeps the termination check and the silent CREATE TABLE rapor exactly as they are. I could have kept DataModuleCreate and only given it a settings parameter, but that leaves the two-call ritual in place. Folding the work into connectDatabase makes a connected module impossible to reach without settings. Along the same lines, DbType as a string becomes Engine. Tests that set a type directly turn a tag into an engine through DatabaseEngineOf(dbType) and dereference the result. The benchmark compares against DatabaseEngine::MySql instead of the literal "mysql".

The edge cases matter mostly in this test file. For undefinedType, the error case needs a look. Does ReadDatabaseSettings itself throw or request termination on an undefined dbtype, or does that still happen inside connectDatabase? connectError wraps both the create call and the connect call in its try block. If the read now throws, the read has to sit inside that try as well, and I keep it there so the AppError text is still returned. StartDatabase with a bad type must still stop before the rapor statement and leave ShowSqlErrors as DB.ini set it. For freshDbIni, writing default keys into a new DB.ini has to survive the move of the reading code. The expected key order must stay showerrors, sql_logerror, dbtype, user, password, dbname. On a full disk, StartDatabase must still throw AppError and leave no empty database file behind.

Everything else that calls these has to follow: the fixtures in the other DB tests, the chart, view, locale and literal tests, the benchmark, the small tool mains, the download test, and the usage comment in the test database helper. Production callers of StartDatabase probably need the same update, and that still needs a check.

The tests here are mostly mechanical updates, and their expectations stay unchanged. That is the point. Same notices, same messages, and the same isOpen results, with the settings now passed explicitly.